The comment on the Epson TM-T88III model row says its command sheets go from GS ( A (sheet 154) straight to GS / (sheet 155). That wording is misleading about where GS ( A sits and what lies between. Reword the note so it matches the manual's sheet numbering, and keep the conclusion that there is no GS ( k, hence no QR or PDF417.

The comment above kEpsonTMT88III cites a manual sheet for each capability the row claims, except ESC t, whose sheet was not found. The sentence on the missing GS ( k is there to show the gap in the command sheets. "Straight from GS ( A to GS /" reads as if GS ( A were where the sequence jumps. The real point is narrower: GS * is on sheet 153, GS / is on sheet 155, and the single sheet between them, 154, covers GS ( A and nothing else. So GS ( k has no room there. I'll restate it that way, keeping sheets 153, 154 and 155.

This is a comment-only change. The row's capability data does not change: no QR or PDF417, and the partial cut from GS V. No test is affected. I'll still reread the neighbouring sentences so the sheet references stay consistent, and check whether other Epson rows use the same "straight to" phrasing and need the same fix.